The user message box measures its width with a bare 52 added to the widest text row. That 52 is really the text's left inset plus its right inset, but nothing says so. If either inset is changed, the measured width silently drifts from the real layout, and text can clip or the box can grow too wide. The width should follow the defined text margins, and the comment should describe the measurement honestly.

Right now measuretext sets w to 52 when there are no rows, and to widest + 52 otherwise. Height already uses USERMAIN_MEASUREDEXTRA and USERMAIN_MEASUREDROW, with the row product done in u64 and clamped to USERMAIN_MAXSIDE. The text is drawn starting USERMAIN_TEXTX (42) from the left and has USERMAIN_TEXTRIGHT (10) kept free on the right. Those sum to 52, so the literal is just those two added together, copied by hand. Nothing ties them, and changing TEXTX or TEXTRIGHT would leave the measurement stale. I'll define a named margin constant as TEXTX + TEXTRIGHT and use it in both branches. I'm making it u32 so that widest, cast to u32, adds without mixing signed and unsigned. Both inputs are small and positive, so the conversion is harmless. I'm keeping a single constant rather than writing the sum inline twice, so the two branches can't diverge. The comment's "52" and "50 + 16 a row" also get reworded in terms of the named quantities, so it won't go stale either.

Behaviour should be unchanged: 42 + 10 is still 52. The width isn't clamped the way the height is. I'm leaving that alone here, but it's worth a look. A test should pin the empty-text case to the margin total and a one-row case to the row's textlen plus that total. It should also check that the height clamp at USERMAIN_MAXSIDE still applies for many rows. Other places that might hardcode 52 probably need checking too.